When the same object is dragged several times in a row, the drags should make one undo step. Today that step ends where the first drag left the object, so undoing a later step brings the object back to that first position instead of to where the last drag left it. Also, a parameter change or a drawn link between two drags of one object should make the second drag its own step, but today it does not.

Today a run of drags shares the checkpoint of the first drag. The release takes a snapshot only when m_bCheckpointOnUp is set, which is probably decided at press from m_nLastMovedID. Later drags of the same object take no snapshot, so the newest snapshot still holds the object where the first drag put it. If another object is then dragged and undone, the flow reloads that stale position. Also, m_nLastMovedID is cleared only in SteppedThroughHistory, which runs after Undo and Redo. A checkpoint from a parameter change or a new link does not clear it, so the next drag of the same object wrongly joins the earlier run.

I want the run to renew its snapshot rather than share it. The base undo class gets RenewCheckpoint, which replaces the newest snapshot with the current flow, or takes an ordinary checkpoint when the list is empty. The hook is renamed to HistoryChanged and runs after every Checkpoint, Undo, Redo and DeleteSnapshots, but not after a renewal. That way any other step ends the run. Because Checkpoint now clears m_nLastMovedID, FinishRelease has to set it to the moved object after its own checkpoint. A press that moved something is recorded in m_nMovedOnPress, which ResetDragState also clears. The destructor must not call the virtual hook, so freeing is split into FreeSnapshots. Tests should check that three drags of A and then one of B undo as two steps, ending at A's last position, and redo cleanly. They should also check that a parameter change, a drawn link, or an undo with redo between two drags of A splits them. A renewal should add no step, send no notification, respect m_nSuspend, and leave the lists unchanged when Store fails.